The placement module keeps its own Size and Point structs and takes window and monitor geometry as loose integers, such as separate inner width, inner height, outer width and outer height, or an x and y pair. The shell already reports sizes, positions and monitors in its own types, so callers have to unpack every value by hand, and a swapped argument compiles without complaint. Placement should accept the shell's geometry as the shell reports it, including a work area taken straight from a monitor. It should share the shell's logical size and position types instead of duplicating them, and its behaviour should not change.

Right now `fit` takes `window_scale` plus four `std::uint32_t` arguments for inner and outer width and height. `logical_position` takes two `std::int32_t` coordinates, and `work_area` takes x, y, width, height and a monitor scale. Placement also defines its own `Size` and `Point` with width/height and x/y doubles. The shell types header has `PhysicalSize`, `PhysicalPosition`, `LogicalSize`, `LogicalPosition` and `Monitor`, so the two sets of types duplicate each other. Every caller has to pull fields out of shell objects and then pass them as long, same-typed argument lists.

My plan is to make `Size` and `Point` aliases for `shell::LogicalSize` and `shell::LogicalPosition` rather than keep parallel structs with converters. The aliases keep code that uses `Size`, `Point` and `MIN_INNER_SIZE` compiling, and `Fit::outer()` still builds a `Size` from two doubles. This relies on the shell logical types being aggregates of the same shape with defaulted equality, which I still need to confirm, along with `constexpr` use for `MIN_INNER_SIZE`. `fit` will take two `shell::PhysicalSize` values and `logical_position` will take a `shell::PhysicalPosition`; the arithmetic stays the same, dividing by `window_scale`. I'll add an overload of `work_area` that takes a `shell::Monitor` and forwards its `work_position`, `work_size` and `scale_factor`. The existing five-argument form stays, so its tests keep passing.

The gtest `PrintTo` overloads for Size and Point now have to live in namespace `shell`, because argument-dependent lookup finds them through the real type's namespace. Test calls change to braced pairs. A new test should build a monitor whose full bounds differ from its work area, for example position 2560,0 and size 3840×2160 but work area 2560,64 and 3840×2000 at scale 2. It should expect Rect{1280, 32, 1920, 1000}, which pins down that the work area is used rather than the full bounds and that the monitor's own scale is applied. The INT32_MIN/INT32_MAX position case still needs to round-trip exactly, and any other callers of `fit` and `logical_position` need to be updated.